Checks prefetch policy documents with a pool of threads of their own, each downloading and waiting on its own monitor. That costs threads and coordination for work the transfer engine could do in one go. Each round's documents should instead download together on the check's own thread. They should go through the same shared-fetch bookkeeping as ordinary lookups, so nothing is downloaded twice and later lookups find the documents cached, kept or in flight. A stop must still end the round cleanly. When the cache was built with a caller-supplied fetch, as in tests, lookups should keep fetching one at a time.

Today getDocument fetches a missing document through fetches_.fetchOnce. The first thread in becomes the leader and calls fetch_. It then stores the text with storeDocument, and turns a failed or throwing store into a dropped outcome carrying the error. Every download is one call to fetch_ on whatever thread asks. So the prefetcher can only get parallelism by running many threads, each with its own monitor, up to kMaxParallel.

I want the cache to accept a whole list of URLs and download them in one batch on the calling thread. Some documents need no download because they are already cached, kept by the current check, or led by another thread. The rest come back as bodies and headers from HttpClient::fetchDocuments. Each must be taken exactly as getDocument takes a download. So I pull the store-or-drop logic out of the fetchOnce lambda into takeDownload, and both paths call it. A batch cannot use fetchOnce, because that runs one fetch function per URL on the leading thread. SharedFetches therefore needs a split form of it. tryLead claims a URL's flight or returns null if one is running. land publishes an outcome to waiters. abandon tells waiters to fetch for themselves. Every lead taken ends in exactly one of land or abandon.

While filtering the list I strip fragments with Url::withoutFragment and skip empty URLs. I also skip duplicates, documents the current check keeps, and documents isPolicyCached reports. If tryLead gives null, another thread is fetching that URL, so I leave it to that thread. There is a race: a leader stores its document before it releases the lead. A thread that saw "uncached" just before can then win the next lead for a document that is now stored. So after taking a lead I check again through cachedOutcome, and if the document is cached I land that outcome right away. The same re-check goes at the top of getDocument's fetchOnce lambda, for the same reason.

If fetchDocuments throws, for example with "STOP" when the check is cancelled, every lead taken so far is abandoned before rethrowing. Otherwise waiters on those URLs would hang, and abandoning lets them fetch for themselves. On success each download is taken, landed, and, when it was not cached or has no text, kept by the check. This mirrors what getDocument does after fetchOnce, so the check's later getDocument finds it.

With a caller-supplied Fetch, batching would skip that function and download through HttpClient anyway. So the constructor records ownFetch_ and the batch call returns without fetching anything, and getDocument keeps fetching one at a time. The header needs the new method and the two private helpers. The transfer client needs its batch download and per-batch monitor. PolicyPrefetch switches from threads to rounds; its comments change with it, and kMaxParallel now counts the downloads in flight at once for one check, so a round with more takes several batches.

Tests should check the following. After a batch, getDocument does no further fetch and returns the stored text. A URL whose lead another thread holds is not downloaded by the batch. Duplicates and fragment variants download once. A thrown stop abandons all leads and lets waiters fetch. A document stored between the first check and the lead is served from the cache, not downloaded again. A cache built with its own fetch downloads nothing in the batch call.